A password-protected workbook can't be opened today, because every such open simply fails. Callers also can't tell "wrong or missing password" apart from other failures, so they can't ask the user for one. Separately, there is no way to set or read a sheet's header and footer.

Status today carries only ok and an error string. Once open starts accepting a password, that isn't enough. The caller, for example a tool that then shows a password dialog, needs to know that the book asked for a password, either because none was given or because the one given was wrong. I'd rather not parse error text for that. So I'll add a passwordAsked flag to Status, default false. The success() and failure() helpers stay as they are, and the session's open sets the flag when its interaction handler sees a password request.

For headers and footers I'll add a value type holding the six parts as workbook codes (&P, &N, &D, &T, &F, &Z, &A, and && for a single &). Each part is a std::optional, so an unset part is left untouched on write. It also gets a defaulted operator== so tests can compare a round trip directly. Tests should cover three things: a partial set keeps the other parts, a header or footer that is off reads back as empty, and a wrong password gives a failure with passwordAsked set.